Starting the game for the first time rewrites the settings file once for every key it changes, and start-up alone changes over fifty keys. Each write touches the disk, and a full or slow disk feels it every time. A first start, one hand and a close should write the settings only a handful of times. The mouse-played game test should check this so it cannot creep back. The way dialogs are run is also changing, so the table tests must still find and answer whatever dialog is on top.

The mouse test plays a real game under the offscreen platform until South knocks. It checks the hand size, the top card and that South went out, but it says nothing about how often the settings file is written. The session already runs inside a host whose `Settings()` object probably keeps a `WriteCount()`. The simplest measure is to read that count right after `Main("", "crestgin")` returns into a new `settingsWrites` field of `KnockRun`. The field starts at -1 so a run that never records it fails the check.

For the limit, the session is a first start, one hand and a close. I expect a few bursts at start-up, the hand's statistics, and the save on close. I assert `settingsWrites > 0 && settingsWrites <= 10` and print the number through QVERIFY2 so a failure shows the real count. Ten is loose enough not to break when one more write lands somewhere legitimate. It is still far below the fifty-plus keys start-up changes, so writing once per change is caught. The lower bound matters too: zero writes would mean the batching swallowed the saves entirely.

The second part of the work is how the tests find dialogs. Today `AnswerNextDialogWith` and the two one-shot timers that inspect the dialog ask `QApplication::activeModalWidget()`. The dialogs are probably moving to being run under the game's own lock rather than plain Qt modality. If so, `activeModalWidget()` may return nothing even while a box is up, and these helpers would retry forever or see an empty class name. I switch them to `TopDialog()` from `platform/qt_dialog_run.h`, so the tests ask the same place the program uses to track its open dialog.

The same replacement is needed wherever other tests look for a modal widget: the window, score, random-play, look and volume tests all need it. Those need a look together so none still depends on Qt's notion of the active modal widget. The retry in `AnswerNextDialogWith` stays as it is, polling until a dialog appears.